Files whose names are not valid UTF-8 are handled wrongly when a program lists a folder with FindFirstFileW. Their names come back garbled and cannot be opened again by those names. Every host file name should survive the trip into UTF-16 and back unchanged, so such files stay reachable.

FindFirstFileW converts the host pattern with os::fromUtf8, and converts each readdir entry's d_name the same way before the MAX_PATH check and the wildMatch against the pattern. Host names are only bytes, though. When a name holds a byte that is not part of valid UTF-8, fromUtf8 probably turns it into a replacement character or drops it. After that, the name the program receives differs from the one on disk. Two such names may even collapse into one. Keeping fromUtf8 strict and handling the error at each call site would scatter the problem. The cleaner way is a conversion for host names that maps each invalid byte to the lone surrogate U+DC80 plus the byte, with a matching toHostName that reverses it. I use fromHostName for both the pattern and the entry name, so wildMatch compares like with like.

The mapped surrogate is one UTF-16 unit for one byte, and valid multi-byte sequences shrink. The MAX_PATH check therefore still counts in UTF-16 units, as it does today. The command line built in parseStartOptions needs the same treatment. Whatever turns UTF-16 paths back into host paths, probably os::hostPath, also needs a look so that it uses toHostName. A test should create a file whose name has a stray 0xFF byte, find it with FindFirstFileW, and open it again through the returned name. It should also confirm that "*.*" still matches names without a dot.